A test page only needs the envelope's size and outline, yet today it is refused when the settings have no recipient address or an overlong text, and a named address list is read first. It should print from the envelope's numbers alone.

Today PrintOrPreview always runs Envelopes::Check. With --test-page, PagesOf then takes the first envelope from Next() and wraps it in TestPage. So the test page inherits every check in LayOutEnvelope: an empty Addr1, any text over kMaxTextBytes, and, when a list is named, the whole list. The sheet arithmetic lives inside LayOutEnvelope, so I am moving it into a LayOutSheet that takes a TextCheck. LayOutTestPage skips the text checks, and LayOutEnvelope keeps them in the same order as before. I am not feeding placeholder texts through Check, because that would hide real refusals.

Envelopes::TestPage follows the settings-only path of Check. It prefixes refusals with the settings name and runs the inspector. I am also declaring ListPath here, so that OutputOntoInput compares outputs against the same path that opening the list will use. Tests should pin down three things. A test page with an empty address still prints. A bad EnvelopeLength is still refused. An output that is the same file as the list is refused.